When an import comes near its byte cap, a file whose header declares more audio than the room left is refused unread, and the whole import stops there. Coded files such as FLAC can declare far more than they hold, so a small file with a lying header can end an import that still has plenty of room. Instead, the cap should be judged by the audio a file really yields. A file that is merely damaged should be reported as damaged. When the cap is truly reached, the report should name that file and every file left out after it, not just say the selection is too large.

Today `DecodePool::admit` answers yes or no. A decode starts only when its declared size fits beside the accepted audio and the reservations of the files still decoding before it. Otherwise it waits. Once every earlier file is finished, if the declared size still does not fit, the slot is marked `Room::Refused` and `full_` is set. In `runImportJob` that `kImportNoRoom` outcome adds `selectionTooLargeText()` and breaks out of the loop. So the decision rests on the header alone. A FLAC whose STREAMINFO claims a huge length is never decoded. It stops the job even though it would have come out as damaged audio, and the files after it vanish from the report.

The root of it is that `admit` can only pass or refuse the declared figure. I want it to answer how many values the decode may hold, with a negative answer for none. While the file is not yet alone at the front, nothing changes: if the declared size fits, it is reserved and granted. Once `finished_ >= index`, every earlier file is done, so `committedBytes_` is exactly the accepted audio. The rest of the cap, `(byteCap_ - committedBytes_) / sizeof(float)` values, becomes this file's room. I reserve that whole room as the file's `reservedBytes`. That keeps later files from starting while it runs, so the outcome still matches a run on one thread.

The decode core then has to respect that limit. For plain data with a fixed frame size, the length is known to be present, so a room smaller than the declaration can be refused before any read. For coded data, the buffer grows up to the limit. Going past the limit is what now yields `kImportNoRoom`. A file that really holds less stops short and is judged damaged or accepted on its merits.

I considered simply decoding every lying file without a limit. That would let memory pass the cap, which the pool promises never happens. Granting the file the full remaining room keeps both promises. `full_` therefore moves out of admission and into `finish`, set when an outcome fails with `kImportNoRoom`, since that is now the only point where the cap is known to be passed. When the room is released, `finish` swaps the reservation for the audio really accepted, as before.

In `runImportJob` I replace the two `break`s with a shared step. It writes the selection-too-large line plus `importStoppedText` for the file that hit the cap, marks the job full and calls `pool.stop()`. The loop then carries on: each later entry only gets its own stopped line and is never taken from the pool. Entries already flagged with a skip kind are checked before the full test, so they keep their own error line. The summed `total` check in the main loop stays as a second guard, and it uses the same step.

Tests need to pin several things down. The existing cap test should expect a stopped line for every file past the last accepted one. A scaled-down case should show a lying FLAC that fits the real room coming out as damaged rather than stopping the job. It should also show a file whose real audio passes the room stopping the job, with every later file named, at one thread and at several. At the decode level, a counting source should cover three cases. Fixed-size data over the room must be refused with no reads. Coded data holding less than its header must be damaged. Coded data holding more than the room must be refused mid-decode.